Browsing observations gives a different order depending on when the rows were entered. The record set puts rows added since it was opened at the end, in entry order, after all the sorted ones. They only move into their species-and-start-date place after the set is opened again or a row is deleted. Stepping between two observations can therefore go one way now and another after a restart. Every observation, including one just added or edited, should take its place in the browsing order at once. Opening a large store must stay fast.

Today the record set takes a snapshot when it opens. `reopen` reads `max(ObsID)` into `m_lastOrderedId`. Every row up to that number is walked in index order over `Observasjoner_Order`, keyed by Art, StartDato, ObsID. Rows above it count as appended and are walked by bare ObsID after the ordered part. `moveFirst`, `moveLast`, `moveNext` and `movePrevious` each have two branches, joined at the seam by `isAppended` and by the `min`/`max(ObsID) WHERE ObsID > ?` queries. `removeCurrent` calls `reopen`, which quietly folds the appended rows into the ordered part. So the order the user sees depends on history rather than on the data.

The split exists only to keep the new rows out of the key order. It is not needed for speed. The index already gives each step as a single seek on the key, so I can drop the snapshot entirely. First and last become `ORDER BY` the key, ascending or descending, with `LIMIT 1`. Next and previous become a row-value comparison against the current row's key, greater than or less than, with the same limit. A row added or updated while the set is open then appears in its right place at the next step. That matches what the user sees after a restart.

The old comment explains why `INDEXED BY` was there: with `ObsID <= ?` in the condition, the planner would scan in row order and sort. That filter is gone now, and the only condition is a range on the full index key, which the index serves directly. I will keep `INDEXED BY` anyway, so the plan cannot drift back to a scan and sort, and I will update the comment to match. `currentKey` can return the three values as a `QVariantList` that binds straight into the three placeholders, so the `Key` struct goes. Art and StartDato are still bound as strings, and ObsID passes through as read. The constructor just calls `moveFirst`, and `removeCurrent` moves to the first row instead of reopening. `m_lastOrderedId`, `isAppended` and `reopen` all go.

Edge cases stay as before:
- An empty table makes `moveFirst` and `moveLast` find nothing, and the position becomes AfterLast, which is both the beginning and the end.
- If the current row has vanished under us, `currentKey` fails, and next leaves us AfterLast while previous leaves us BeforeFirst.
- Past the last row, next and previous give the same results as today.

Rows with a NULL Art or StartDato would not match a row-value comparison. That was already true for the ordered part. However, `toString()` on a NULL value gives an empty string rather than NULL, so those rows probably still need a look.

Removing `reopen` from the public header means any caller elsewhere, such as after an import or a bulk insert, has to be found. Those callers should move to `moveFirst` or drop the call. The header comment should now describe a single order in which changed rows take their place at once. The `removeCurrent` comment should say it moves to the first row.

A test should pin down the following:
- A row appended with a species that sorts in the middle is reached by `moveNext` from its key predecessor.
- `moveLast` lands on the greatest key, not on the newest ObsID.
- After `update` changes a row's species or start, stepping follows the new key.
- Walking the set forward and backward gives mirror sequences that match a fresh set opened on the same store.
- Deleting the current row leaves us on the first row, and an empty store reports being at both its beginning and its end.